The serial loader link still depends on Qt. It pumps events through QCoreApplication and expects port callbacks that take a QObject sender. The serial port and its sibling links are moving off Qt, so this link must build and service its events without Qt, with behaviour unchanged.

Today SerialLink wires m_port.onRxChar with a lambda whose first parameter is a QObject*. Its serviceEvents() calls QCoreApplication::processEvents() so that pending receive notifications get delivered while the link waits. The port's callback signatures now pass a SerialPort* sender, so the lambda has to take that type. Otherwise it no longer matches the handler type. The event pumping has to go through the project's own loop, eventLoop().processPending(), which TcpLink and the test fixture use too. Once that is done, the QCoreApplication include can go and core/event_loop.h comes in.

I keep the change to this narrow swap and leave waitForInput and waitUntilSent alone. The lambda ignores the sender anyway, so only its type matters. Whether processPending() delivers the hand-over from the port's event thread the way processEvents() did still needs a look. Tests should pin down that receive events reach readReceived during a nested wait, and that an idle loop wakes when bytes arrive.